The enrollment page in the settings dialog trusts any user model file that merely exists. If the file is truncated or unreadable, the page still says "Update model", hands the broken file to the live verification, and tries to adapt it. If the world model is missing, nothing tells the user. The page should say plainly when a model file cannot be read or is missing, offer to enroll a fresh model in place of an unreadable one, and keep the existing model when only the world model is gone. The password check on this page should also refuse a password the same way the unlock dialog does, with the same message.

Today the panel bases every decision on `core.isReadyToAuthenticate()`, which is just "camera available and user model exists". That one flag picks the title (update or create), the enroll button label, whether the delete button is enabled, whether `startFaceDetection` gives the user model path to `setupFilters`, and whether `EnrollmentThread::start` is told to adapt an existing model. Because existence is the only check, a truncated model file counts as a good model. The gauge verifies against it, and "Update model" tries to build on bytes that cannot be parsed. A missing world model is never checked here at all.

The core now has the pieces I need. `faceFilesCheck()` reports on the model files regardless of the camera, and `canUpdateModel()` adds `mixtureReadable` on top of readiness. So I split the one flag into three meanings. The first is "is there a file", which stays `isReadyToAuthenticate()` and still drives the delete button: an unreadable file should remain deletable. The second is "can I build on it", which becomes `canUpdateModel()` and drives the button label, the update flag passed to the enrollment thread, and the "adaptation" versus "creation" log line in `onEnrollButton`. The third is "can faces be checked with it", which is readiness plus `faceFilesCheck().ready()` and decides whether `startFaceDetection` passes a model to the verifier. When the files cannot serve, the gauge simply stays still.

For the title I use `enrollmentPageTitle(core.faceFilesCheck())`. When it returns text, that text replaces the usual update or create title. The comment notes that the title control is sized for it at construction, which matters because it is created with `wxST_NO_AUTORESIZE`, so its initial label sets its size. I could have pushed the message into a separate status control, but the title is already where the page says what state it is in, and `endEnrollment` overwrites it once a build finishes. That fits: after a successful new enrollment the problem is gone.

`endEnrollment` still receives `ready` for the delete button. I recompute the enroll label there with `canUpdateModel()`, because the model on disk has just changed. After building a fresh model from an unreadable one, the label should turn into "Update model". The label set in `MSWWindowProc` before the thread starts uses the same value that goes to `EnrollmentThread::start`, so the two cannot disagree.

The password check in `checkWindowsPassword` duplicated the unlock dialog's logic: a successful `logonUser` opens, error 1327 with an empty password opens, and anything else gets a fixed "The password you entered is invalid" box. I move both places to the shared `judgeLogon(loggedOn, error, empty)` verdict. Here I use `opens`, log `logLine` when it is non-empty, and show its `text` and `caption`. The unlock dialog's `showInvalidPassword` now takes the text and caption too, so both screens word a refusal identically and any future distinction between error codes lands in one place.

The tests should cover two cases. In the first, the user model is a truncated world model: the title reads "Your face model cannot be read\nEnter your password to enroll a new one", the button says "Enroll model", delete stays enabled, and detection runs. Enrolling must log "This is the creation of a new model", end with "Your model is ready", leave the old bytes as ".bad" beside a model built on the current world model, and relabel the button "Update model". In the second, the world model path points to a missing file: the title names "models/gone.model" and says the face model is kept, detection runs without a model, and the user model on disk is left untouched.